Loading a saved game reserves heap space in large pages so the world is built in them. To do that, the loader changes glibc's malloc tunables (top pad and mmap threshold) and afterwards sets them to fixed 128 KB values. That is not glibc's default state. Setting the threshold by hand switches off glibc's own adjustment of its thresholds for the rest of the process. The reservation should leave glibc's tunables alone, leave its dynamic behaviour intact after loading, and still leave a large-page-marked free top of the heap about the size the largest world needs.

Today LargeHeapGrowth is an RAII object. Its constructor calls mallopt to set M_TOP_PAD to the requested size and M_MMAP_THRESHOLD to 32 MB. It then mallocs up to four probe blocks until mallinfo2().keepcost reaches the request, frees them, and marks the part of the free top above a 2 MB boundary with MADV_HUGEPAGE. The destructor sets both tunables back to 128 KB. The trouble is that any explicit mallopt of the mmap threshold disables glibc's dynamic threshold for good. After the load, the process runs with a fixed 128 KB threshold instead of glibc's adaptive one, so every later medium block gets a mapping of its own. The "defaults" being restored are not really the state glibc started in.

I want the same result, a large free top marked for huge pages, by relying on glibc's own behaviour instead of overriding it. When glibc frees a block that got its own mapping, it raises the mmap threshold to that block's size and the trim threshold to twice that. So I malloc and free one probe of 32 MB minus 64 KB, just under glibc's largest threshold on 64-bit. The pointer has to go through a volatile, or the compiler may drop the malloc/free pair. After that, blocks up to the probe size come from the heap, and the heap grows for them. This change also persists past the load, which is why no destructor is needed: a plain function returning the marked start and length replaces the class.

Without M_TOP_PAD, allocating from the top shrinks keepcost rather than refilling it, so the old loop condition would misjudge progress. I note where the top began (sbrk(0) minus keepcost) before the loop. Any held block that lands between there and the current break counts toward what is already reserved. Each new block asks only for what is still missing plus 64 KB, capped at the probe. Blocks that a free chunk took instead of the top are held until the end, so later ones must come from the top. Eight slots give more room than the old four. Everything is freed in reverse order at the end.

There is an edge case. If the free top exceeds the trim threshold when the held blocks go back, glibc trims it at once and the reservation vanishes. So I clamp the request to three halves of the probe, safely under the trim threshold of twice the probe. The old 1 GB cap becomes unnecessary. Zero bytes, a non-glibc heap, a failed sbrk, a top under one large page, or a madvise failure all return an empty result. If the threshold was already raised by an earlier load, the probe simply comes from the heap, and the rest still works.

The caller in LoadGame no longer needs an optional object and its reset; it just calls the function. Its 48 MB constant is above the new clamp, which comes to roughly 47.9 MB. I will probably lower it to 40 MB, near the largest world's 30 MB, and reword its comment so it no longer says "more than".

The test should pin down what the function now promises, read right after the call. The start is 2 MB aligned and carries the " hg" flag in the mapping. The length is at least the request minus one large page. The marked range ends exactly at sbrk(0). mallinfo2().keepcost is at least the marked length, so the marked part is the free top. The zero-bytes case still returns a null start and no bytes. The old check that later 64 KB blocks land in the marked range depended on the top pad and should go.